When several names fit and a second Tab lists them, each choice is only a bare name, in no set order. Picking one gives nothing to put in the box. Each choice should carry the whole line it completes to, folder separator or trailing space included, and the choices should be sorted by name. That way a choice can be offered as a row that fills the box when picked.

Today CompleteAtCursor fills TabCompletion::Choices with plain name strings, and only the single-fit case builds a finished line. I'll pull that finishing step into a small lambda, `whole`, and apply it to every fit. Each choice then becomes a Candidate holding the name and its completed line. For that, Candidate moves out of the header that holds kMaxCandidates into Narrowing.h, where both headers can include it. I'll sort the fits by name before building the choices so the order is stable. The test should check a case with text after the cursor: the second choice's line keeps that tail, for example "gedit Documents/report.pdf  x".

PathStyle also moves into platform/Listings.h. The Listings interface probably now reports its style and returns its program and application lists by const reference rather than copying them. So the test's FakeListings needs updating to match. It gets a `style` member that defaults to Posix and a Style() override, and Programs() and Applications() return references to its own members. Tests can then set Windows when they need it. I still need to check any other Listings implementations for the same signature change.